The simulated platform cannot open the driver files the default world lists under drive paths such as C:\Windows\System32\spool\DRIVERS\.... Every drive path fails as file-not-found, so code under test cannot read those files or their times. The daemon should serve them read-only from its private runtime folder. The test should confirm that folder stays private.

Today the daemon's runtime folder holds only the two sockets, the pid, ready and log markers, and the pipes folder. The test ServesOnlyInsideAPrivateFolder allows exactly those names, and CreateFileA sends every non-pipe path to ERROR_FILE_NOT_FOUND. Serving the world's driver files means writing real files somewhere. The natural place is a new "drives" folder inside the same private directory, with one subfolder per drive letter. That fits better than a separate temp location, because it keeps everything the daemon owns under the one folder that the test already checks and that already gets torn down.

Two things follow for the test. The allowed-name check needs "drives" added, or it fails on the new entry. I also want to pin down that "drives" is a real directory and not a symlink, so I use lstat rather than stat. Its mode should be exactly 0700, the same private treatment the enclosing folder gets. The header comment listing what the folder may contain needs the drive folders added. Refreshing the files after a reset or after a monitor-changing operation is handled by the control path. A test for opening the files through CreateFileA probably belongs in a separate test.